The logger can only write to a real file on disk, and it always rotates at the fixed size limit. Testing it is therefore awkward. Checking line format means reading a file back. Checking rotation means writing enough bytes to pass the full production limit. Nothing lets a test see whether the logger flushed or closed its output. I want the logger to be testable against an in-memory output and with a smaller rotation limit. Production behaviour must stay exactly as it is, including the two backups kept beside the live log.

Today the logger owns a `log_file` and the whole rotation policy. The constructor calls `open`, which returns early on an empty path. Otherwise it remembers `path_`, opens the file, and rotates if `position()` is above `kLogRotateBytes`. `run` repeats that check before each wait, guarded by `!path_.empty()`. `rotate` skips a file that is not `good()`. It closes the file, shifts "kinetra.log.bk" to "kinetra.log.bk.bk", renames the live file to "kinetra.log.bk" and reopens it. `flush`, `write_record` and `stop` all go straight to `file_`.

The coupling is the problem. The logger knows about paths, backup names and OS rename calls, and the limit is a compile-time constant. So any test of rotation has to push the real limit's worth of bytes through a real directory. I can pull out a small abstract output with write, flush, close, size and rotate. `log_file` then implements it and takes over the backup shuffle it already half-owns. The logger keeps only the decision "size above `rotate_bytes_`, so rotate". I considered the lighter route of just adding a limit parameter and keeping the file member. That would shrink the byte count, but tests could still not observe flushes, closes or rotation boundaries without reading files back.

The constructor taking a path stays, now by const reference, and delegates to a new one taking an owned sink, a level, and a limit that defaults to `kLogRotateBytes`. So existing callers behave as before. The sink must not be null. Both the startup check and the loop check stay strictly greater-than.

Edge cases shift into the file side. The old `path_.empty()` guard and the `good()` check disappear from the logger. So the factory must return a sink that drops everything and never rotates when the path is empty or cannot be opened. `log_file::rotate` must still refuse a file in fail state. Locking is unchanged: `run` touches the sink while holding `mutex_`, and `flush` takes the same mutex. `close` happens in `stop` after the writer is joined, so it comes after the last write and is called once. The header switches its include to the new sink header, `log_file` moves under an internal path, and the test and `log_file` sources probably need their includes and constructor use checked.

Tests should use a counting sink that outlives the logger. After destruction it should report closed, with at least one flush. Lines should still come out well-formed. A sink whose starting size exceeds the limit should rotate before anything is written. Writing past a small limit should split output across rotations. A real file with a small limit should still leave "kinetra.log.bk" and "kinetra.log.bk.bk" beside it.